The code that finds and launches the Codex desktop app is tangled up with the launcher service. It knows about the service's persisted state, its command dispatcher, the state view and event emission. The same mix shows up in the one-click provisioning code. Because of this, the low-level Codex control can't be built or tested without the whole service. We want the Codex finder and launcher to depend only on system tools and plain inputs. Command registration and service wiring should sit with the other command handlers, so the layering is clean.

Right now this file does two jobs. It holds the pure Codex control: find_codex_app_in, quit_codex, open_codex and launch_or_restart_codex, which take a CodexControl and paths. It also holds service glue. find_codex_app reads persisted.codex_app_path and codex_app_override from LauncherService. launch_codex moves the model catalog, clears config_changed_at after a successful restart, emits state-changed and logs failures. register_codex_app_commands adds "launch_codex" to the Dispatcher. That glue is why the file includes service/config_commands.h, launcher_service.h and state_view.h, and why the header pulls in dispatcher.h and view_sources.h.

I'll take the three service-facing functions out of this file and its header. The header will include codex/codex_app_info.h for CodexAppInfo instead of going through the service's view sources, and it will no longer forward-declare LauncherService. The behaviour has to survive somewhere in the commands layer, probably next to the new command table that already includes commands/codex.h: the chosen path first, then the override or the default candidates, the restart-mark clearing only when the outcome is ok and restart is set, the state-changed emit, and the failure-log label. One-click provisioning is being reshaped the same way. Its Reporter now takes an EventSink instead of the service, and its callers that used find_codex_app need a look.

The other option is to keep find_codex_app here behind a small interface. But the service coupling would still leak into this layer, so a clean split is simpler. Tests should check three things. find_codex_app_in must prefer the chosen path over the candidates. The moved launch_codex must clear config_changed_at only on a successful restart. "launch_codex" must still accept an optional boolean "restart".